When text is shaped, a glyph whose placed position has no entry in the cluster map is still filed under the first cluster, so it ends up standing for text it does not draw. That corrupts the glyph-to-text mapping that later steps rely on. Such glyphs should be left out of every cluster instead. While fixing this, the tail of the shaping function that packs each run's glyphs into one shared block, and collapses plainly drawn runs to a single entry, should be pulled out on its own. The shaping function is already long, and this makes it easier to read.

In `frShapeText`, every shaped glyph is pushed onto `glyphsOf[size_t(clusterOf.value(placed(run, g)))]`. The lookup has no default argument, so a position missing from `clusterOf` probably yields a default-constructed 0. The glyph then silently joins cluster 0, and `standFor` treats it as part of the first cluster's text. That is wrong whenever the shaper emits a glyph at a position no cluster claims. I want an explicit sentinel: look up with -1 as the default, and only push the glyph when the index is non-negative. An unmatched glyph still keeps its `Glyph`, `X` and `Y` in its run's vector. It just stands for nothing. I prefer this to asserting or dropping the glyph from the run, because dropping it would change what gets drawn. Using -1 also avoids any clash with a real cluster index.

The rest of the function then builds the flat `Glyphs` array. It walks the runs and asks `drawnPlain` whether each run can be drawn as plain text. If so, it replaces that run's glyphs with a single entry spanning `front().First` to `back().End` at `front().X`, and sets `Plain`. It sums the counts, reserves once, appends each run's vector, and points `Runs[r].Glyphs` at a span into the shared storage. I'll move this into a helper in the anonymous namespace, `keepCompact`. It takes the shaped text, the per-run vectors and the face, reads `shaped.Text` where the code used `text`, and does the same work. The single reserve has to stay before the insertions, because the spans point into `shaped.Glyphs.data()`. Any reallocation during insertion would leave earlier spans dangling. Keeping the reserve-then-append order inside the helper preserves that. The call site passes `faceAt(index)` exactly as before.

Edge cases: an empty run would make `glyphs.front()` undefined in the plain collapse. That path is only reached when `drawnPlain` returns true, and I still need to check that `drawnPlain` rejects empty runs. A cluster that now receives no glyphs, because its only candidate was unmatched, goes to `standFor` with an empty list. I need to confirm `standFor` copes with that.

A test should shape text where the shaper places a glyph at a position with no cluster. It should check that the first cluster's glyphs do not claim that glyph's text, and that the run's glyph count is unchanged. A second test should check that plain runs still collapse to one entry and that every run's span stays within `Glyphs` and covers exactly that run's glyphs.